A saved game whose music name, cut to the 12 characters the save keeps, matches more than one music of the part is refused by the check that runs before loading ("nothing in the saved game tells which"). A part that carries a leftover music object, one that nothing in play ever runs, can therefore make the game's own saves unloadable. Such a save should always load. The restored music should be the one the part can actually play, and should prefer the one in use on the screens the save shows. The check and the loader must agree on that choice.

Today `restoredMusicName` takes the saved field and a flat list of names, which `musicNamesOf` builds from the objects' music effects. Each name appears once, deduplicated exactly as written. Where the cut stands for one name longer than the field, that name comes back. Where it stands for several, they go into `alike`. The check's `musicOfThePart` then refuses with `kErrInvalidCall`. The loader makes the same call over the running `Objects`, so the two agree, but only by both giving up. Refusing is out of proportion. Whichever of two musics plays lasts only until the next music starts, so a wrong guess costs little. Refusing a save the game itself wrote costs the whole game.

So I want a choice, not a refusal, and a choice that is usually right. Taking the first candidate in the part's order is not enough. In the case I care about, the leftover comes first and can never play. Each candidate music therefore needs two facts. First, whether the part's play can run it at all, which means some object among the reach's activated ones has that effect. Second, whether an object in a slot of a shown screen has it. That is the screen's own music, the one its enter trigger starts. I am replacing the name list with a `PartMusic` record carrying those flags. The result becomes `RestoredMusic`, the chosen name plus the candidates it was chosen among, so the loader can log the choice.

The order of preference: only playable candidates count, unless none is playable. A hand-made save can name music nothing runs, and that must still load. Among what is left, the first one shown in use wins, else the first. Matching should be in any case, and so should merging duplicate names per music, since the game finds its files that way. The old `std::set` merged only exact spellings. The existing rules stay. A cut may end in a blank, so "ZEEWINDGEBR " stands for both "ZEEWINDGEBR UL" and "ZEEWINDGEBR". A chosen name that is no longer than the field, or a part with no music at all, gives back the saved name trimmed.

Playability depends on the part's reach, which lives on `SavedGamePart`. So the building of the records belongs there, as `restoredMusic(savedName, shown)`. That means `RestoreSavedState` has to take the part, and its callers probably need updating to pass it. The shown objects come from a small template, `shownSlotObjects`. It reads the current screen, and the root screen when a close-up is open. For each it takes the first `Objects` IDs, bounded by the ID array's size so a bad count cannot overrun. The template fits both the check's saved screens and the loader's live `CurrentScreen`/`RootScreen`. The check's `namesOf` moves into the header as `quotedNames`. The loader uses it for its log line, and the background refusal keeps using it too.

I need to check whether `musicNamesOf` has other users, since it goes away. The header also swaps `<set>` for `<algorithm>` and `<cstddef>`, for `std::min` and `std::ptrdiff_t`.

The test should be a part that has the lamp's music and a leftover music object inserted first in the objects, with names whose first 12 characters coincide. The leftover sits in no slot and nothing activates it. The game plays the lamp's music, moves to the corridor, saves, and then loads and plays on without refusal. The restored music should be the lamp's, not the leftover that precedes it. Rows that differ in the lamp's and the leftover's names, including a cut ending in a blank, would pin down the matching. To reuse the per-part runner for these rows, `withEachPart` becomes a template over the row type.